The window's Output Settings have no place to enter a copyright notice or an artist name. Such credits can only be written into output files some other way, so window runs and command-line runs cannot be compared with credits set. I want both fields in Output Settings, saved with the other settings, and written into the exported files. A window run must produce the same files as the equivalent command-line run.

Today the output group offers metadata checkboxes, keep metadata and strip GPS, plus resize, but no text fields for credits. OutputOptions is probably gaining copyright and artist members. The window therefore has to supply them in _output_options, next to keep_metadata and strip_gps. I am adding two line edits, edt_copyright and edt_artist, and putting them on a single row because the column is narrow. Each gets a validator that rejects control characters, since a newline would break a plan's line and the command line refuses those characters too. OutputOptions is gaining fields, so an aggregate initialiser that lists members in order becomes fragile. I am changing the output-path test to assign the fields it needs by name.

In the window test, the helper that mirrors the window's options must fill copyright and artist too, or the window and command-line comparison would drift apart. change_everything should set both fields, the copyright to non-ASCII text such as "© 2026 Studio North", so that encoding is exercised. It should also set spin_margin_percent, which it does not touch yet. Byte equality with the command line is not enough on its own, because both sides could drop the credits. So the test should decode one written file and check that exif-ifd0-Artist begins with "Ana Lima (", which proves the value actually reached the file. Restoring the settings at the next start, and Reset to defaults, probably still need a look for these fields.